When a folder sits at the join's partial name, checking a set says nothing about it. The user is told a repair can proceed, and only the repair then fails on that folder. The check should name the folder and stop, so the user learns beforehand that it must be moved.

`StrayEntries` collects the set's paths where something other than a file stands. A repair that writes also takes the join's partial name (`PartialJoinName`) as its lock, and that path is never looked at. So `CheckSlices` can judge the set repairable while `RepairSet` later fails with the partial name in its last log line. I add the lock path to the strays in the same way: only an entry that is neither absent nor a file counts. I use `style_` so it is the same name the repair will take. A plain file there is left alone.

The existing test, `AFolderInASetFilesPlaceIsNamedAndNeverMoved`, already creates that folder for a damaged set and for a whole one. I clear `ui.log` at the top of each iteration so the line count is per case. Before the repair, I call `CheckSlices`. For the damaged set it should return Stopped and log exactly one line: the partial name followed by " n'est pas un fichier : sorv-cli --reparer". For the whole set it should return Completed with no such line, probably because strays only matter once a repair is being judged. The `RepairSet` expectations stay as they are.